Cubic remapping of 8-bit four-channel images and of 32-bit float single-channel images is slower than it should be. In the 8u C4 row, every output pixel runs its own scalar region test, window-start computation and weight setup before any vector work starts. The float path for one channel at pixel stride 1 goes through the generic per-tap scalar loop. Both paths should get faster, on every supported instruction level, while the output stays bit-identical to what the existing scalar rows produce. Callers compare results across paths and across builds, so no pixel may change.

Today Cubic8uC4Row handles one pixel at a time. It calls RemapInsideRoi, then CubicFixedPointOf for the window start and the four x and y weights. It then packs each pair of weights into a broadcast vector with CubicPairWeights before doing the four window rows with madd. The madd part is already vectorised. The per-point bookkeeping around it is scalar, and at four channels per pixel that overhead is a large share of the work. The float CubicPolyRow is generic over pixel stride and channel count, so the common single-channel float case gets no vector help.

For 8u C4, I want to process four map points at once. The x and y comparisons against the ROI bounds become one movemask. If the mask is zero, the whole group is skipped. Otherwise the window start and the table index for each axis come from truncation, a subtract of one, a clamp to [0, last - 3], then the fraction times 512, rounded and clamped to [0, kCubicWeightLast]. The pair weights then come straight from CubicWeightTable. Entry k read as 32 bits gives taps 0 and 1. The entry at kCubicWeightLast - k with its halves swapped gives taps 2 and 3, which is what the source comment means by taps 3 and 2 of position 1536 - k. This relies on the table being symmetric in that way, and I need to confirm it against how the planar rows and CubicFixedPointOf use it. The pixel kernel itself moves into a helper so the scalar tail loop can share it. That tail covers the width % 4 leftover points and uses RemapRound and RemapClamp for the index.

Exactness is the main risk. The vector index uses _mm_cvtps_epi32, which rounds with the current MXCSR mode, so it matches RemapRound only if RemapRound rounds to nearest-even as well. I still need to check that. Truncation with _mm_cvttps_epi32 should match RemapTrunc for in-region coordinates. Lanes outside the region may give garbage values, such as the conversion's overflow value. Those values are clamped and never used. At the level with byte shuffle, the tap regrouping becomes two pshufb operations. Below it, the existing shuffle and unpack sequence stays. The per-lane clamp uses min and max where that level has them, and compare-and-blend otherwise.

For 32f C1 I'd rather add a dedicated branch under `if constexpr` than touch the generic loop. It builds the four x and y weights as one vector each from the same cubic coefficients. It multiplies the four window rows by wx and transposes them, so the row sums form in one vector, then weights by wy. The source comment claims the products and sums happen in the same order as the scalar path. I have to verify that against CubicPolyPointOf and the generic loop, because float association changes results. The t3 and t2 terms are added together, the t and constant terms are added together, and then the two sums are added. The taps are summed as (0+1)+(2+3), and the rows are combined as the pair sums (0+2) and (1+3). The scalar code must group its additions the same way, or this path needs reordering. Swapping the two operands of a single add is harmless.

Nothing outside this file should need to change, apart from adding the type_traits include. The ROI bounds, source-row addressing and the final rounding and packing of the 8u pixel stay as they are.

Tests should compare the new paths bit for bit against the scalar reference. They should cover widths of 1 to 7 and beyond, so both the groups of four and the tail run. They need groups where every lane, no lane, or a mix of lanes is inside the ROI. They also need coordinates near the source edges, where the window start clamps, and fractions right at the rounding midpoints and at the ends of the index range. For float, compare against the generic path and include points at integer coordinates and at the ROI bounds.